The Analysis page shows nothing as the mouse moves over an image window. It also shows nothing when a selection is made or changed. Users want it to read out the pixel under the cursor and the statistics of the current selection. These should follow the window in front and refresh when the image data changes.

This header already exposes application-side hooks for the Display page, namely RefreshDisplayPage and GetLiveRedraw. It has nothing for the Analysis page. The image-window hooks are gaining showPixel and selectionChanged, and the window side calls these on mouse motion and after a selection edit. They need something on the application side to point at. I am declaring two entry points beside the Display ones. ShowAnalysisPixel takes a window and a point in window coordinates, which matches the hook's signature so it can be installed directly. ShowAnalysisStatistics takes the selection object and reads the statistics already stored in it, so it does not recompute.

A forward declaration of ImageObject is enough here, which avoids pulling the object headers into this header. The edge cases are these: a null window or a point outside the image empties the pixel fields, and a null selection empties the statistics. Both functions should act only while the Analysis page is shown. The hooks file calls ShowAnalysisStatistics on activation, on data change for the front window, and on selection change. Tests should check that the fields empty for a null window, a null selection, and an out-of-image point.